A table copy between RIS schemas can finish as a success even when the dump or the load dropped rows, and nothing catches it. There is also no way to ask a schema how many rows its tables hold. I want copies checked against real server row counts, so that a short copy fails loudly instead of passing for a whole one.

CRIS already runs risbatch through RunRisbatch with RisbatchStatementInput. RISWrite does this for a single statement and turns the output into a changed-row count. Nothing asks the server how many rows a table holds, so RISTableCopy cannot compare the source, the dump and the loaded target. I'm adding RISCountRows(schema, tables). It sends every table's count in one risbatch run rather than one run per table. The statement text comes from RowCountStatements and the parsing from ReadRowCounts, and both live in a RowCountAnswer header, which keeps this method thin.

The schema must not be blank, and it and every table name go through CheckRISName before anything runs. I trim the names for the statements and for matching the answer. An empty table list returns empty RowCounts without a run. That matters because the copy asks for the target's pre-load counts only for tables an appending load adds to, and that list is often empty. Tests should pin that an empty list starts no risbatch, that a blank schema raises, and that a partial answer raises through ReadRowCounts.